When a DBF append batch reserves room for new records, it asks the kernel itself to map the pages up front. The large-block allocator does the same thing with its own helper. The two copies differ, and the batch code pulls in system headers it should not need. Page pre-mapping should live in one shared place, and both the record reserve and pool preparation should use it.

Right now DbfAppendBatch::reserve grows the records QByteArray. Then, under MADV_POPULATE_WRITE, it rounds the start of the free tail (data + size) up to a page and the end of the capacity down to a page. It calls madvise on what lies between, and only when end is past begin. That is why it includes sys/mman.h and unistd.h. The LargeBlock module has a private touch() that calls madvise on a whole region. If that fails or the flag is missing, touch() writes one byte per page.

I'll put a public populate(begin, bytes) in LargeBlock with the same page rounding the batch uses now. It only advises and never writes, so the contents stay as they are. That matters for the byte array: its tail past size is not owned data, and writing a zero per page would be wrong there. The cost is that prepare() drops its per-page fallback. Its regions come from mapRegion and are probably page-aligned, so I expect populate() to cover them fully. In reserve, the length is capacity minus size, cast to size_t. The early return skips the case where capacity is not below needed. A test should check that reserve leaves the existing records byte-identical and that populate on a span shorter than a page does nothing.